The invariant suite only proves that a barcode shared by two objects is caught when the copy differs in letter case. A copy that differs by a trailing no-break space, an embedded zero-width space or a TAB is not covered, and neither is an object marked "erstattet av" both a place and an id that points to nothing, or a box hung under two shelves. Each of these should be reported under the right rule, naming the object or place, so that data that only looks clean is still caught.

The test EachBrokenRuleIsNamedWithTheObjectOrPlace runs through a table of cases. Each case has a description, the SQL statements that damage the data, the rules expected to fail paired with a query that yields the ids they should name, and sometimes a fragment the message must contain. For barcodes there is one case today. It writes out a long common-table expression inline: it creates a 'BRUK' event, an appellation of type 'strekkode' holding lower() of the barcode of :x, and relations linking :y to the event and the event to the code. It expects strekkode_en_ting to name both :x and :y.

That only shows that case folding is handled. Barcodes are typed in or pasted, so invisible differences are the more likely way for one code to end up on two objects unnoticed: a no-break space at the end, a zero-width space after a hyphen, a TAB in the same spot. I want one case for each, because if any of them slips past the check, the uniqueness rule is weaker than it looks. Whether strekkode_en_ting already strips these characters before comparing still needs a look. It probably needs some normalisation that matches what is done for case.

Copying that whole insert three more times would bury the one part that differs between the cases. So I will pull it into a local lambda that takes the SQL expression for the barcode value and returns the full statement, with :y as the owner of the new event. Each barcode case then comes down to a single expression: lower() of the code of :x, the code with E'\u00a0' appended, or replace() on '-' with E'-\u200b' or E'-\t'. The escape strings need doubled backslashes in C++ so that Postgres gets the escape and not the raw character. I will turn the existing lower() case into a call to the lambda too, so that it proves the lambda builds the same statement as before.

Two more gaps belong here. The first is an object marked "erstattet av" twice through a union all: once by the lowest 'BYGNING' place and once by -5, an id that is nothing. Its warehouse row is then deleted, so that replacement is the only thing left to judge. erstattet_av_gjenstand should fire for :x, and the message should contain "-5". That pins that the message names the dangling target and not just the object. The bigint casts matter because the union has to agree on the column type.

The second is a box under two shelves. I add a 'del av' relation from the storage place of :x to the lowest 'HYLLE' place that the box is not already part of, so the box gets a second parent. The not exists guard keeps the new edge from duplicating the existing one. Two rules should fail. sted_en_forelder should name the box, and dwh_lik_graf should name every object whose mag_stedid is that box, because the path from such an object now reaches the building twice. The expected text "ligger i 2 steder" pins how that is put into words. Whether dwh_lik_graf already counts paths and reports them like this still needs a look.

Against the test, each new case should make exactly the listed rules fail with exactly the listed ids, and the message should contain the given fragment where one is set. If a database has no spare 'HYLLE' or no 'BYGNING' place, the subquery comes back null and the insert will not do what the case intends, so the fixture data should be checked for both.